The headless runner's summary line shows each error box as one string that was joined before any quoting, so the box's text and the file it names can't be quoted or told apart. The message line the real program prints also leaves a box's line breaks in place. Each box should sit on one line with its text and its file quoted separately, the same way in both places. Separately, `--help` reports success even when its usage text could not be written to standard output, and it should fail instead.

Today Run fills Report::errorBoxes with plat::MessageBoxText(box.text, box.file), which is one string that already holds the file. SummaryLine then turns CR and LF into spaces and passes the whole thing through plat::QuoteName. Because the text and the file are merged before quoting, the line can't give each one its own treatment. The same flattening is also written out by hand here, while the MessageBox path that writes to stderr doesn't flatten at all. My plan is to have the report keep the plat::headless::MessageBoxRecord values themselves and move the flattening into plat::QuoteOnOneLine in the quote module, so both places share it. In SummaryLine, each box's Shift-JIS text becomes ShiftJisToUtf8 and then QuoteOnOneLine, followed by a space and QuoteName(file) only when the file is not empty. The result goes inside the line's own quotes. I can drop <algorithm> here and include platform/encoding.h. Quote also starts writing a backslash as \\, so a literal "\x1b" in a box reads differently from an escaped byte.

For the usage path, the other output the runner writes already fails when standard output doesn't take it. So after writing the usage I flush `out`, and if that fails I say so on `err` and return 1. Tests should check a box whose text has CR/LF and a control character, and whose file name has a backslash. They should check that a box with an empty file gets no trailing part. They should also check that `--help` written to a failing stream returns 1 with the message on `err`.